The catalogue lists (clients, articles) need a stored Spanish sort key on file databases, kept as an extra column after each catalogue table's own columns. Server databases do not get it. The schema test and the copy tests should expect this extra column, and comparisons should ignore it where it is not part of the data.

Today the schema test expects every table in a new database to hold exactly its bound columns, in binding order. Once file databases carry a sort-key column for the lists' Spanish ordering, that expectation breaks for the sorted tables. I plan to let a catalogue-order description list, for each sorted table, the table and its key column. The test then appends that column, typed BLOB, after the table's lowered columns. It does this only when `db->dialect().isServer()` is false, because a server database has no such column. I read the list from `CatalogOrder::all()` instead of hard-coding the names, so the test and the schema agree on one source.

The copy tests compare whole rows between source and copy. A key column created locally, or left out on the server, would make them fail for the wrong reason. They should compare only the table's own columns. The catalogue benchmark also needs a look: the dialog's ownership probably moves to the QDialog base. The test should pin down that the key is last, is a BLOB, and appears only on files.